The status pane shows only the stage label, such as "竖线穷举0", next to the progress bar, so a long search gives no idea how much longer it will run. It should append an estimate of the time left ("剩余 m:ss", or h:mm:ss for long waits) once enough progress has been seen to make one. The estimate must round up and never read zero while work remains. It should disappear at 100%. A new stage, or progress that goes backwards, should start its own estimate.

Today the stages report a position through the shell, and the pane carries only whatever text was last set. Nothing keeps track of when the current run of progress started, so there is nothing to estimate from. I want one small wrapper around the shell that owns both the progress bar and the pane text. It takes the base text, and on each position update it forwards the position and rewrites the pane as the base text plus the remaining time. The clock is injected as a function returning seconds, so a test can step time by hand instead of sleeping. That is the reason for building it as its own object instead of adding timing inside each line-search stage.

The estimate is linear from a baseline of (time, position). The rate is the progress made since the baseline divided by the time elapsed, and the remaining points up to 100 are priced at that rate. When the position falls below the last one, as with a new stage starting at 0 or a restart at 2 after 10, the baseline resets to that moment and position, and no suffix shows until there is evidence again. A very early reading, such as 1% after half a second, is too noisy to show. I round up to whole seconds so the last stretch still says 0:02 rather than 0:01. At 100 the suffix goes away. Above an hour the format gains an hours field.

The test should pin each of these behaviours to exact pane strings with a fake clock: the suppressed early estimate, the m:ss and h:mm:ss formats, round-up, no suffix at 100, and a rebased estimate after a drop, where 2 points in 100 s gives 1:20:00. It should also check that every position still reaches the bar. RecordingShell needs to record both pane texts and progress positions. The callers that now report progress straight to the shell probably need to go through the wrapper.